Changing the number of lessons per day in the combo box does not reliably reshape the stored schedule grid. After lowering the count, every grid table should hold exactly that many rows, keep its surviving rows (same ids, same contents) and drop the extra ones. Raising it again should add empty rows rather than bring back old data. When the grid is reloaded, the on-screen table should have the new row count. Without this, the schedule and its related tables can get out of step with the chosen lesson count.

ComboBox1Change(st, db, n) is the handler for the lesson-count selector. The test I want expects it to bring every table in Database::gridTables() to exactly n stored rows. I have not confirmed what it does to those tables today. Each grid table has its own row count, and I think that is where the trouble starts: if the handler touches only some tables, or rebuilds rows instead of trimming them, the tables drift apart or lose their ids. Those ids may be referenced elsewhere, so I want the surviving rows kept in place, which means deleting the rows past n and not recreating the whole table.

For growth, the new rows have to start empty. If shrinking only hid rows, growing back from 6 to 8 would show the old "Восьмой" text again. So shrink must really delete, and grow must insert blank rows with consistent ids, for every grid table and not only the SetkaKab one. I still need to check whether a row count is kept in ProgramState and whether that needs updating so dejstv sizes the table from it. Row 6 is the edge case: it sits exactly on the new limit and must survive with its data.

The test opens class 5а with 8 lessons, writes rows 6 and 8, and saves. It then drops to 6 and checks three things: the row counts in every grid table, that the SetkaKab_5 ids equal the first six ids from before, and that row 6 still has its text. Next it raises to 8 and checks that row 8 comes back empty. Finally it reloads through dejstv and checks that the table has 8 rows, that row 6 keeps its content and that row 8 is empty.